The renderer lacks two BS.2051 loudspeaker layouts: 0+2+0 (plain stereo) and 4+9+0, which has the M+SC/M-SC screen loudspeakers. Both should be selectable by name and usable for rendering. On 4+9+0, object panning must treat the screen loudspeakers like any other loudspeaker. A source at a screen loudspeaker's own direction should play on that loudspeaker alone. On stereo, which has nothing to pan over around the listener, building a point-source panner should fail cleanly. The error message should name the layout instead of producing wrong gains.

At present the layout tables end without 0+2+0 and 4+9+0. The panner test `EveryLayoutCoversTheSphereSmoothly` loops over every name from `bs2051_layout_names()`, builds a panner and checks that random directions give smooth, finite gains. Once 0+2+0 is in the list, that loop would try to build a panner from only two loudspeakers. Two points cannot cover a sphere, so no honest gains exist for most directions.

I have two options: fake a panner for stereo, or refuse it. I choose refusal. `PointSourcePanner::create` already returns either the panner or a string, so on 0+2+0 it should return an error that contains the layout name. The sphere test then skips 0+2+0 by name, and a separate check pins down the refusal. DirectSpeakers also has to handle stereo without that panner. Its rule table and a cube-position path still give stereo gains, while a polar position that only panning could place is refused. That is covered in its own tests.

For 4+9+0, BS.2051 gives the screen loudspeakers no fixed direction. I place them at its 15° placeholder. I mark their cube coordinates as "derive from direction" rather than hand-typing numbers, and compute them with the polar-to-cube point conversion. The test should then fix several things. The layout has 14 channels. Panning to ±15° gives gain 1 on M±SC. At 7.5° both M+SC and M+000 get more than 0.5 and M+030 gets exactly 0. M+SC's cube position comes out at (-0.5, 1, 0), halfway between the centre and the left corner, with left on negative x as M+030 already is. Gains are indexed over non-LFE channels only, so the test needs a small lookup that counts positions within `non_lfe_indices()`.